Control lines and binary frames arriving on the RS485 link are handled per read, so a command that straddles two reads is cut up or lost. Lines should come out whole however the bytes are chunked. A partial line left when the writer goes away should still run. An over-long line should be dropped whole rather than run in pieces. A binary frame should be processed only once all its bytes, as its length byte gives, are held.

Today each chunk that comes off the port seems to be split into control lines on its own, much as `split_control_line` splits a single string. Nothing is carried over between reads. "rel 5" in one read and " 1\r\n" in the next become two broken commands. Binary frames probably have the same fault: a short read is parsed as if it were whole. I want a small buffering object that keeps the unfinished tail between feeds and calls back once per finished line. It has to keep the splitting rule the current tests pin: every separator ends a line, so "\r\n" yields the line and then an empty one. A flush hands over any tail when the writer disconnects, and an empty query confirms nothing is left held.

The edge that matters is the length cap. Once a line passes the limit I discard it and stay in discard mode until its terminator, even across later reads. That way its leftover bytes ("yy") never surface as a fake command. A line of exactly the limit must still pass, so the test checks both sides of that bound. For frames, a free function reports the full frame length once a prefix is complete and zero before that. The reader can then consume exactly that many bytes and leave the rest. The test covers too short for the header, header present but body short, exact, one extra byte, and the largest length byte with too few bytes. The read loops in the driver still need a look to route through these.